The year-marks benchmark measures a whole year's marks only as one figure, so nobody can tell how much of that time goes to the Astronomy Engine part, the year's eclipses and the moon's perigees and apogees. A separate measurement for that part, across years both near and far from today, would show where a slow year's time goes.

Today the year-marks benchmark file has BM_YearMarksOfYear, which times the full marks of a year, and a fill-and-draw measurement kept out of line for callgrind. The eclipses and apsides come from Astronomy Engine searches, and their cost can grow for years far from the present. It stays hidden inside the whole-year total. I want a benchmark that calls only sky::eclipsesBetween and sky::moonApsidesBetween over one year. That way a regression in those searches shows up by itself, separate from the rest of the marks.

The year's start is its 1 January as a Julian day, taking 0.5 off QDate's toJulianDay because that count starts at noon. The window is start to start + 365. I use arguments 1700, 2026 and 3000 to match the spread that BM_DayPanelInYear already uses, and ArgName "year" keeps the output readable. Both results go through DoNotOptimize so the calls are not dropped. This needs an include of astro/Eclipses.h. The benchmark times work and asserts nothing; whether those years are within range of these functions still needs a look.